Skipping the rest of a line in an input file currently reads it one byte at a time. A hostile or damaged file with an enormous single line makes this crawl. Line skipping should scan whole buffers instead, for both the fixed-column and free-format readers. Read faults must still be reported.

Today both FixedColumnReader::end_read and FreeFormatReader::skip_line loop on source_->get() until they see '\n' or kEnd, then check failed() to tell a fault from end of data. That is one call per byte. A file holding a gigabyte in one line spends its time in that loop. I'll give CharSource its own skip_line(). While peek() is not kEnd, it memchr's the buffered span from pos_ to len_ for an LF. On a hit it moves pos_ past the LF, sets lastByte_ to '\n', bumps line_, and returns true. On a miss it records the buffer's last byte in lastByte_, sets pos_ = len_, and lets peek() refill. When peek() reports kEnd it returns false. Keeping lastByte_ and line_ in step matters, because get() probably maintains them, and the end-of-file LF handling likely reads lastByte_.

Both readers then collapse into a single call that maps false plus failed() to a fault. discard_buffer seems to have no remaining caller, so I'll drop it and its declaration and add <cstring> to the header. A test should cover:
- a line longer than the buffer, then checking line_number() and the following bytes;
- a final line with no LF;
- a read fault in the middle of the skip.